After logging in, the chakra and dosha reference texts can stay in a language other than the one the account's session uses. They should be reloaded once login succeeds, so users read these descriptions in their current language and not whatever was loaded earlier.

Right now LoginManager::readLoginResponse handles a successful login this way: it updates the stored logins list in config when needed, calls storeRemembered(), applies the data resource versions from "data_res_versions", and then emits endlogin with an empty string. Nothing on this path touches the chakra or dosha reference data. Those singletons probably load their items once, maybe at startup, and then keep that content. If the session's language changes at login, the descriptions stay in the old language.

I will call loadItems() on ChakraInformation::instance() and DoshaInformation::instance() right after storeRemembered(). That puts the reload before applyDataVersions and before endlogin fires, so anything reacting to endlogin already sees fresh texts. I still need to check that loadItems() picks up the current language, and that it replaces the existing items rather than adding to them. A test should log in under one language, then another, and check that the items are in the second language and not duplicated.